Several places that build SQL text each carry a private copy of the same small routine that puts an identifier in backticks after escaping it. The code that works out column clauses for ALTER TABLE (CHANGE COLUMN, DROP COLUMN, the primary key list, FIRST/AFTER positions) has its own copy. So do the dump writer, the CREATE TABLE builder and the index code. Keeping several copies lets them drift apart and makes fixes to quoting easy to miss in one place. Every caller should quote identifiers the same way from one place, with the SQL produced staying exactly as it is today.

In this file an anonymous-namespace function named `quoted` returns a backtick, then `sqlEscapeIdentifier(name)`, then a closing backtick. Four places use it. `position` builds the AFTER clause from the previous row's name. `columnClauses` uses it for the primary key column list, for each DROP COLUMN and for each CHANGE COLUMN on the server name. The dump writer has an identical `quotedName`, and so does the CREATE TABLE builder. The index code calls something named `quotedIdentifier`. These are all the same idea under different names.

I want one shared helper, `quoteName`, and every copy replaced with it. Where a database and table name are joined, there should probably be a `quoteTable` too, so callers stop gluing two quoted names around a dot by hand. I'll put these in a shared SQL text helpers header. This file must then see that header, so I need to check its includes. Local helpers are the pattern the code already has, and keeping them would leave nothing to enforce consistency, so I'm replacing them rather than keeping them.

The output must not change. `quoteName` must escape through `sqlEscapeIdentifier` and wrap in backticks exactly as `quoted` did. I still need to check that `quotedIdentifier` in the index code quoted the same way before I swap it. Names holding a backtick, and empty names, should come out as they do now.

A test should pin down the generated clauses for one ALTER TABLE case. It should cover a dropped column, a moved column giving both FIRST and AFTER, a primary key change, and a column name containing a backtick. The expected text should match what the old local helper produced.